When the Markdown writer meets a footnote reference, it always emits "[^label]". That is wrong when no matching definition is written for that note, because on re-reading the "[^label]" comes back as plain text. Such references should stay as HTML so the round trip keeps their meaning.

Today `DomRenderer::inline_element` turns any `sup` that `footnote_label` recognises into "[^label]" and never checks whether a definition with that label will be emitted. Definitions come only from footnote sections that `is_note_section` accepts and that `notes_last` moves to the end. A reference whose note list is missing or not written as definitions therefore produces a dangling marker, and the reader turns it into literal text.

I will collect the labels once, from the `li` ids in each note section's list. I strip the three-character "fn-" prefix and pass the rest through `unescape_fragment` so the labels match what `footnote_label` returns. I sort them into a member, `note_labels_`, and do a binary search per reference; that avoids walking the DOM again for every `sup`. When the label is missing, the node goes through `html(node)`. The existing tests that expect "[^a b]" and "[^a%4]" now need a matching section, and a new case should pin that a reference without any note stays as raw `<sup>` markup. The constructor still has to fill `note_labels_`, and I need to check that `<algorithm>` is included where the binary search happens.